GetUIDByPublicKeyTransfer rejects a public key transfer that carries a certificate request in text form, as Base64 lines with or without markers. It accepts only DER. Transfers that carry a request should report the request UID whether the request is DER or text. This matters for remote key renewal, where the bank's side opens the renewal transfer and reads it as a certificate request.

At present, when DecodeCertificate fails on the transfer content, the function falls back to Fd2i_X509_REQ on the raw bytes. That parser reads only DER. If it fails, the function takes the library error and returns kErrCertFormat. A request transported as its Base64 text therefore fails, even though the certificate path already goes through a decoder. Remote renewal start produces a request through CreateRequestAndKey and, for steps below 20, wraps it with GetPublicKeyTransferByBuffer, and the receiving side must then recognise it.

Instead of adding PEM handling inline, I'll call DecodeRequest from cert_report.h, which I expect to accept DER and text. That keeps request decoding in one place, parallel to DecodeCertificate, and the result goes into a TX509ReqPtr that frees itself. I still need to confirm that DecodeRequest records the library error and returns a sensible code on garbage. A test should run a step-0 renewal start, then have another party call GetUIDByPublicKeyTransfer on the transfer and get "Certificate Request.".